The rule for which bits of an attribute byte belong to which 2 x 2-tile quadrant is written twice: once in the screen-view drawing code and once in the editing code. The two can drift apart. I want one shared definition that drawing and editing both use, so they always agree.

Today the drawing side declares `quadrantPalette(column, row, attribute)` in this header. It works from tile coordinates: the shift is `((row & 2) << 1) | (column & 2)`, so bits 0-1 are top-left, 2-3 top-right, 4-5 bottom-left and 6-7 bottom-right of a 4 x 4-tile block. The editing code's `quadrantShift` works from quadrant coordinates and gets the same result a different way, adding 2 for an odd column and 4 for an odd row. Neither belongs in gfx or edit. It is a fact about the PPU state, so I am moving it into a state-level header. That header gives a shift from tile coordinates, and `quadrantShift` calls it with `2 * column`, `2 * row`.

This header drops the declaration and includes the new state header, so its users probably still see the replacement. Any callers of `quadrantPalette` still need a look and have to switch over. A test should check that the four quadrants map to shifts 0, 2, 4 and 6. It should also check that every tile in a 4 x 4 block reads the same palette as its quadrant.